When CONTINUE resumes a hand-edited saved game (one whose check value is 0, or one the editor recomputed), the game quietly changes the record. Names longer than eight bytes are cut short at load. Sectors are forced back into space. Every amount and count beyond a million is clamped, and so are the trouble levels. Saving at once therefore no longer gives back the file the player wrote.

Whatever loads should be resumed exactly as written. Names should stay whole whatever their length. The voyage should still fly on such values, with its 32-bit arithmetic wrapping round rather than overflowing, so the sanitizer build stays clean.

Today `ReadSavedGame` passes each name through `FitName` as it reads it, so long names lose bytes at load. CONTINUE also runs `KeepFlyable`. That function clamps the three sector coordinates to `kSectorMin`..`kSectorMax` and clamps `voyage_days`, `planets_found`, `bottles_found`, `energy`, `hull`, `captain_level`, `energy_max`, `resources`, `resources_max`, `buoy_absence`, `hull_max` and every trouble level to a million either way. It exists because the voyage does plain `++`, `+=` and `2 * yield` on these fields, and values near the int32 limits would overflow, which is undefined and makes the sanitizer build stop. Clamping avoids that, but it alters the record, and a save made right away no longer matches the file.

I would rather make the arithmetic defined than shrink the data. I'll drop `KeepFlyable` and its declaration and stop calling `FitName` on names read from the file. `FitName` stays for the entry boxes, and its comment should say that names read from a saved game are never cut. Where the voyage sums these fields, the cockpit will use wrapping helpers from a new `state/wrap32.h`: `Add32`, `Sub32` and `Mul32`. They behave like the 32-bit registers, for example in `FirstArrival`, `PlanetSurvey` and `SurveyReport`. `SaveChecksum` already sums through `uint32_t`, so it wraps the same way. The remaining sites still need a look: the converter (`Image4MouseDown`), `TroubleEffects` and anything else that adds to these fields. Cockpit code probably has more.

The sector is the one field the voyage must still pull back. It is no longer fixed at load; the first frame of `Timer1Timer` brings a ship outside space back to the edge sector. I need to check that out-of-range coordinates meet no zone or chart point before that, so `current_point` stays -1. The point states and story stage were only ever compared, never summed, so they need nothing. `distance_total` is only carried.

For the damaged-save tests, the old test expected clamped values, so it gets rewritten. For each of INT32_MAX, INT32_MIN, 1000001 and -1000001, with long mixed-width names, the test should check two things:
- CONTINUE returns a record equal field by field to the one written, with the same story stage.
- Saving it again yields the same bytes.

The hand-written file with a check value of 0 should resume with INT32_MAX and INT32_MIN intact. After a few log-on frames, only lines 6 to 8 (the sector) should change, to 30. The last line should hold the new `SaveChecksum`.

A separate test should pin down the wraps:
- The converter turning INT32_MAX resources into 1073741823t → -20E.
- A buoy's doubled yield wrapping to -2 while resources run over to INT32_MIN.
- A fuel-tank leak past INT32_MIN wrapping to the top of the range.
- The checksum of INT32_MAX plus 1 coming to INT32_MIN.

Another test should check that ships at ±31 and at both int32 extremes snap to the edge with no current point.

The save-file tests split in two. `FitName` keeps its cutting rule, and a name read from the file, even one of 100000 extra bytes, is kept whole. The fuzz target's checks change as well: it drops the eight-byte name limit and instead checks that the commander name equals the first line byte for byte. Its header comment should describe resuming unchanged with wrapping sums.